When the receipt form opens a payment to take it at once, it unlocks the payment window's date, tender, check number, amounts and distribution grid control by control. The payment window's New button does the same thing separately. One place should decide what "open for entry" means, so the two paths cannot drift apart.

Today TReceiptForm::PaymentBitBtnClick creates the payment window and, when a patient is found, fills balances due. It then calls setEditable with true on six of the payment form's controls: DBKingDlg1, PaidWithDBCombo, CheckNoDBEdit, TenderedDBEdit, PaymentAppliedDBEdit and PaymentDBGrid. Only then does it call ShowModal. TPaymentForm::NewBtnClick sets that same six-control list editable after FormCreate. So the receipt form knows the payment form's internal widgets, and the same list lives in two files. If a control is ever added to entry, one caller will probably be missed.

I'll move the list into a public member on TPaymentForm, openForEntry, and have both NewBtnClick and the receipt button call it. I'm not copying more of NewBtnClick, because FormCreate and the Delete/Save button states belong to the New path only. The receipt path should keep its own order: balances first, then open for entry, then show modal. A test should confirm that all six controls end up editable after the receipt button, the same as after New.